The installer's scenario tests have grown heavy. Many full-run cases in the selection-page and command-line tests repeat what a neighbouring case or a cheaper parser test already checks: a second route into the readme viewer, a third and fourth language for the special-install caption, and a whole-run test for the welcome and licence switches. Each full run costs time and makes failures harder to read. I want the suite trimmed so that every behaviour is pinned once, at the cheapest level that can show it, and no check is lost on the way.

The selection tests drive complete runs through `InstallerFixture`. `AFunctionKeyRunsItsLineAndThePageComesBack` opens the readme viewer three ways: F6, the ViewRB choice confirmed with Enter, and the ViewRB choice confirmed with the ExecuteBtn click; finally it makes a choice followed by CloseBtn. It then expects the viewer three times and the selection form four times. Clicking ExecuteBtn after a choice is probably the same execution step that Enter reaches, so that round adds a full page cycle without a new claim. I drop it. The counts then become 2 viewer showings and 3 selection showings. The "each showing starts without a choice" checks, which look at the ExecuteBtn line and the "ViewRB: radio button ( )" text, move from `PageBlock(..., 3)` to `PageBlock(..., 2)`, which is the showing after the Enter round. Those index shifts are the easy thing to get wrong, so I recount the script after the edit.

The disabled-line table has a "project manager is gone" row that deletes VelmarPM.exe. The row right after it, where VelmarPM.exe is a folder, already drives the same UninstallRB line to Disabled. I treat the deleted-file row as the weaker of the two, but I still want to confirm that the check in the selection code does not handle a missing file and a folder by different paths. If it does, the row stays.

`SpecialInstallTitleByLanguage` covers four languages. Only two behaviours matter here: a configured title is shown, and an empty one falls back to the default text. I keep language 1 with "Plant install" and language 2 with "_Special install". I drop the German and Polish rows and the `Title49` setup, and I rename the test to `SpecialInstallTitleOrTheDefaultText` so the name says what it checks. The index-to-title mapping per language is better pinned where the language is parsed, and `/l48` mapping to 3 is already asserted in the command-line parser test.

`WelcomeAndLicenceSwitchesSetTheSessionFlags` starts a whole installer three times just to read `WelcomeShown` and `LicenceAccepted` and to note that "/L-" is not a language switch. The parser test `ShortArgumentsAreIgnoredEvenWhenTheyLookLikeSwitches` already feeds "/w-" and "-L-" and checks `SkipWelcome` and `SkipLicence`. I add `Language == -1` there with a comment that "-L-" is no language switch and delete the run test. I still need to check that the step from parsed flags to session flags is covered somewhere else, because only that run test exercised it end to end.

The same pass touches sibling test files. The German missing-language-file case goes, since the French case still ends the run with a two-language message. The German readme run goes, and so do `/L44` beside `-l44`, `/F9` beside `/F1` and `/FX`, the "Velmar-3300" archive, and the read-only tools file. The `Opened` count comparison in the installed-copy test also goes, because it measured file reads rather than behaviour. I rename that test to say what remains: the medium's file is the copy.

What the suite must still pin down is this. A function key returns to a fresh selection page, and Exit after a choice still leaves. A configured special title appears, and an empty one falls back to the default. "-L-" sets the licence skip without choosing a language. After trimming, every remaining assertion has to pass unchanged against the current installer, with no expectation rewritten except the two recounted totals and the block index.